The Python FpgaTool never gets freed when its progress callback or its connection refers back to the tool. A typical case is a lambda or bound method that closes over the tool. Python's garbage collector cannot see the references the tool holds on the C++ side, so these cycles leak the tool, the device connection and the callback for the life of the process. Such cycles should be collected like ordinary Python objects. `progress_callback` should still read back what was set.

Separately, `process_fpga_update` should accept file paths whose names are not valid UTF-8, as Python's own file functions do.

Today `PyFpgaTool` keeps two Python objects as plain `pyb::object` members. One is `conn_object_`, the connection it was given or made. The other is `callback_object_`, a copy of whatever was passed to `set_progress_callback`. A third reference sits inside the C++ side: the `PythonProgress` stored in `FpgaTool::progress_` also owns the callback, and a `PythonConnection` adapter behind `_conn()` probably owns the Python connection. The type is registered with `dynamic_attr()`, so pybind11 makes it GC-tracked. Its default traverse, though, only reports the instance dict and type. The collector therefore never learns about these strong references. If a user's callback captures the tool, or a Python connection keeps a pointer to its tool, the cycle's refcounts never reach zero and nothing breaks it.

I want the type to report and drop these references itself. Through `pyb::custom_type_setup` I install a `tp_traverse` that first chains to `pybind11_traverse` and a `tp_clear` that ends by chaining to `pybind11_clear`, so the dict handling stays intact. Besides that, they visit or release the tool's own objects. The tool is found through the instance's value_and_holder. While the holder is not yet constructed, or is already gone, the lookup yields null and only the pybind11 part runs. That covers the collector reaching an instance mid-init or after teardown.

I also drop `callback_object_` rather than just traversing it. It duplicates what `PythonProgress` already holds, and it can go stale if the progress callback is replaced from the C++ side with a `FunctionProgress`. The getter now reads `progress_callback()` and dynamic-casts to `PythonProgress`. It returns that object, or `None` when nothing Python-side is installed, which matches the old default of `None`. Since `progress_callback()` now returns a copy under the `settings_` mutex, the traverse and the getter work on a `shared_ptr` snapshot rather than a reference that a concurrent setter could replace. Weak references to the callback or `keep_alive` are not options. The first would let an inline lambda die immediately. The second is just another hidden strong reference.

The order inside `clear()` matters. I reset the progress callback, then tell the connection adapter to release its Python object. Then I move `conn_object_` into a local before assigning `None`. Dropping the last reference can run a `__del__` or a weakref callback that touches this tool again. That code must find the member already detached, not half-destroyed. Once clear has run, traverse visits only `None` and null pointers, and `Py_VISIT` tolerates both. The adapter's `release()` needs a look to confirm it leaves the connection usable for an error rather than a crash if the tool is called again afterwards.

On the path side, the `image_path` argument of `process_fpga_update` is converted with `utf8Text`, which rejects strings carrying surrogate-escaped bytes from non-UTF-8 filenames. I switch it to `pathBytes`, which goes through `os.fsencode`, so the bytes handed to `processFpgaUpdate` are exactly the filesystem name. The existing type check before it stays as it is.

Tests should build a tool whose progress callback closes over the tool itself, delete the name, run `gc.collect()`, and assert that a weakref to the tool is dead. The same check should cover a Python connection object that stores a back-reference to its tool. The `progress_callback` property should return the very object set, through both the setter and `set_progress_callback`, and `None` before anything is set. A non-UTF-8 filename obtained via `os.fsdecode` should reach the file checks instead of failing on conversion.